The importer keeps its own process-wide state and its own way of letting pending events run. The "import in progress" counter and the shared importer are file-level statics, so they live for the whole process. They survive from one test environment into the next, and nothing can replace them per run. The importer also has a private copy of the "process events without user input" helper that the rest of the application already shares. I want this state held by the application context so each run or test starts clean. Event pumping should go through the one common helper.

Right now the importer has three things to itself. An anonymous-namespace int `g_importazioni` is bumped by the `ImportazioneInCorso` constructor, dropped by its destructor, and read by `importazioneInCorso()`. An `importatore()` function hands out a function-local static `Importatore`. A local `lasciaCorrereEventi()` calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` when an application instance exists. It runs every `kRigheTraEventi` rows in `DatiPLUSigma`, `DatiPLUVar` and `CreaArticoliEANMultipli`, and twice around the status update at the start of `DatiPLUSigma`.

The statics are the real problem. Other per-program objects (interaction, programma, collegamento) already live behind `Contesto`. Tests install fresh ones in `TestEnv` and `Contesto::reset()` clears them. The import counter and importer ignore that, so a test that leaves the counter off zero can leak into later ones. I'll add an `Importazioni` object in `import/Importazioni.h` holding an `inCorso` counter. `Contesto` gets `importazioni()` and `installaImportazioni()`, and `reset()` nulls the pointer. `TestEnv` builds a fresh one each time. The guard and `importazioneInCorso()` then work on `Contesto::importazioni().inCorso`, and the `importatore()` accessor leaves this file. The importer instance probably belongs with the new object, but callers of `importatore()` still need a look to confirm where they should reach it.

For events, `core/Wait.h` already has `LasciaScorrereEventi()` with the same instance check and the same exclusion of user input. I'll give it an `InputUtente` argument so the serial-link code, which deliberately lets clicks through so the user can interrupt, can share it with `InputUtente::Ammesso`. The importer calls it with no argument. That only keeps today's exclusion if the default in the header is the excluding value, so I must check that before relying on it. Excluding user input here matters: the comment says a click must not start a second job on the same connection inside our transaction. The same cleanup applies to the external-database copy and the tab preparation loop, and `QCoreApplication` stops being included here.

One sharp edge: `Contesto::importazioni()` calls `qFatal` when nothing is installed. Every entry point that constructs `ImportazioneInCorso` or asks `importazioneInCorso()` must come after installation. That includes the production startup path, which still needs a look, and `TestEnv` must install before anything runs.

Tests should pin down that `importazioneInCorso()` is false in a fresh environment and true while a guard is alive. The counter should return to zero after the guard goes, including on early returns from `DatiPLUSigma`. A new `TestEnv` should start at zero even if an earlier one was left mid-import. Event pumping during a long import should still not deliver user input.